The test suite for the eepromctl command-line tests does not build cleanly when compiler warnings are turned up and treated as errors. There is an unused helper, and gtest assertions sit as the lone statement of brace-less `if`s, which draws an ambiguous-else warning. I want this test file to compile warning-free under strict settings, so that the warnings gate can stay on for the whole project instead of being relaxed for tests. The tests themselves should check exactly what they check today.

Right now the file defines a small `Bytes` helper that turns a `std::string` into a byte vector. Nothing in this file seems to call it any more, so with unused-function warnings on it gets flagged. It sits among file-local helpers like `HaveProgram` and `Slice`, so it is probably internal linkage and the compiler can see that it is unused. Before I delete it, I need to search the whole file and confirm there really are no callers left. If nothing calls it, deleting it beats marking it `[[maybe_unused]]`, because dead helpers only drift out of date.

The other warnings come from three spots: `DashIsStandardInputOrOutput`, `EraseWritesOnlyPagesNotHoldingTheValue`, and the Ctrl-C test's `waitpid` fallback. Each has a bare `if` whose whole body is an `EXPECT_EQ` or `ASSERT_EQ`. Those gtest macros expand to their own if/else form. A brace-less outer `if` therefore gets an "explicit braces to avoid ambiguous else" warning, even though gtest builds the macros to bind the way you would expect. I could silence it with a pragma or a per-target flag. I would rather add braces at the three call sites, since that keeps the warning useful everywhere else and the cost is trivial.

Adding braces does not change behaviour. An `ASSERT_EQ` inside the `!Reaped` branch still returns from the test body on failure. The `C.Out != "*"` wildcard and the `chip.bin` existence guard still skip their checks the same way. Similar string-building tidying is happening in the S-record tests, which is probably part of the same push for strict builds. The check for this work is that the whole suite builds with warnings as errors and every test still passes, with no change to what the tests assert.